The loss-handling code in the main window is hard to follow. It nests its checks for held, unwritten changes, and it is unclear why no row is selected after a lost row goes. I want it easier to read, with exactly the same behaviour.

In LeaveOnLoss the outer test of HoldsLostChanges holds a second test of mTold.UnwrittenToldFor on the editor's text. When that inner test fails, the code tells the loss and returns early, skipping UpdatePod. When it passes, the changes are discarded and the loss recorded. The else branch tells the loss too, so the telling appears in two places and the early return is buried in the nesting. I plan to take HoldsLostChanges into a local once and branch on "held and already told for this text". That path discards and records. Every other path tells the loss, then returns only when changes are held, noted as "kept, told now". The short-circuit still reads the editor text only when changes are held.

The three outcomes must stay exactly as they are. With no held changes, the loss is told and UpdatePod runs. With held changes not yet told for this text, the loss is told, the changes are kept and UpdatePod is skipped. A second leave with the same text discards them, records the loss under LossId(CurrentPodNote()) and updates the pod. A test should drive each case, including an edit between two leaves so the question is asked again. In Recover I only add a comment: SetListIndex(-1) leaves no row selected because the clicked row went and no other row opens in its place.